Two input form files each define an identical private helper that creates a named, captioned label and adds it to a layout. The duplicated copies can drift apart. One shared definition is wanted, usable by every source form that already uses the shared form parts.

Today two form files each define the same helper in their anonymous namespaces: it builds a QLabel from a Windows-1252 caption via ToQt, sets its object name, adds it to a QBoxLayout and returns it. The file holding the shared source form parts (AddSourceGrids and its AddNamed helper) is where common widget builders belong, so I am moving AddLabel there. It goes in namespace quarn, outside the anonymous namespace, so other files can link to it. I am keeping the signature exactly as it is, which means callers need no edits.

For this to work the shared parts file needs the qt_text include for ToQt. Its header needs forward declarations of QBoxLayout and QLabel, plus the declaration with a note that the caption is Windows-1252. One form file has to include the shared header. The other form file still needs a check that it includes the header too. Tests should confirm that the labels on both forms keep their object names and captions.